The quality fix leaves short gaps between subtitles that sit above the minimum gap but under the chaining threshold. Such gaps make the picture flicker. The fix should close them by running the end up to the minimum gap, without pushing a subtitle past the maximum duration. The same goes for a start moved back to lengthen a too-short subtitle.

Today `fixQuality` works out `latestEnd` from the next subtitle and the gap. It pulls `end` back to it only for Overlap or TooClose. A gap that is legal but still "chainable" (under `chainingGap`, which is 500 ms in the tests) is left alone. A similar gap appears when `moveStarts` pulls a too-short subtitle back by exactly `end - needed`: it can stop a few hundred milliseconds after the previous end. When Unchained is wanted, I will extend `end` to `latestEnd` if `rules.chainable` accepts the gap to the next start, here `latestEnd + gap - end`. I do this only when `latestEnd - start` stays within `maximumDuration`, rather than extending and then letting TooLong cut it back, which would reopen the gap. It applies only for `number < count`, since the last subtitle has no next one. In the move-start branch, if `start - previousEnd` is chainable and `number > 1`, I snap `start` to `earliestStart`.

Tests should cover a chain of subtitles where a 5100 ms result is refused, and a moved start that closes to the minimum gap. The existing move-back test needs new times so that it does not fall into the chaining case.